The window tests' shared startup has two problems. It runs the toolkit untranslated, so a test cannot check that standard dialogs and key names appear in German the way users see them. It also leaves recent files and the report window's position in the real user settings. Each test run should get German text and settings that are thrown away afterwards.

Today PIVORA_WINDOW_TEST_MAIN sets the offscreen platform, calls pivora::PrepareApplication, builds the QApplication and runs the test class. The toolkit is never translated there, so button boxes say "Cancel" and key sequences come out in English. The new commands test expects "Abbrechen", "Speichern" and "Strg+Umschalt+S", so the test program has to load the same German translations the application loads. I'll call pivora::LoadGermanTranslations right after the QApplication exists. That reuses the real startup path, which is better than installing translators by hand in the test.

The window now stores recent files and the report window's position in settings. Without isolation, tests would read and write the developer's own configuration and affect each other across runs. A QTemporaryDir declared in main lives for the whole test run and removes itself at exit. I point XDG_CONFIG_HOME at it before PrepareApplication and before QApplication is built, so settings resolve there. This probably covers only platforms where settings follow XDG paths, which still needs a check. The QFile include is for encodeName, which turns the path into the environment variable's bytes.